The fixture that fills a test catalogue with photos builds its own database connection and photo store, and spells out every field of each incoming photo. Other tests need the same stored photos, and PhotoStore's interface is changing as downloads move elsewhere. We want one shared, short way to seed plants with photo addresses, so fixtures stop repeating store details.

Today the fixture opens a Database in read-write mode over m_catalogue, opens a PhotoStore for writing, and builds an IncomingPhoto for each address. Even indices go to 月季花 and odd ones to 银杏, each with a cc0 licence and GBIF as source and the other fields empty. It then checks that the StoreReport says every address was added. Only two things vary here, the plant name and the address; the rest is ceremony. That ceremony ties the test to the IncomingPhoto field order and to PhotoStore's open and add calls, which are shifting as the download run moves out of the tool. The PhotoStore include is only here for this.

I'll give the fixture a list of name and address pairs and hand it to a support helper, StoredPhotos::store, taking the catalogue path. That keeps connections and fields in one place for every test that seeds photos. The helper should still fail if fewer photos were added than asked for, since the fixture now trusts its boolean in place of the explicit count comparison. The name alternation stays in the fixture, so tests that count photos per plant behave as before.